A watched folder's options give no way to choose how finished renders are checked before they are announced. Every folder gets the same behaviour. The folder panel should offer a choice of Off, Complete or Full, with Complete as the default. Each choice needs a short note saying what it costs. The choice should be saved with the folder only once the user actually picks one, so existing folder records keep working unchanged. Like the other options, it must not be editable while the folder is being watched.

Today the folder panel loads a record, applies defaults and clamps, and hands back a record from collect_config. It also locks its options through set_buttons_state while watching. There is nothing for the render check, which the verifier side now supports in off, complete and full modes. So I need a combo box, which the test will reach as _verify_choice, and a label beside it, _verify_cost, that describes what the current choice costs. Both would be members of FolderConfigWidget. The stored key is "verify_renders" with lowercase values. The combo shows "Off", "Complete" and "Full".

The subtle part is the absent key. A plainly written collect_config would always write the combo's value, and then merely opening and saving an old folder would add "complete" to its record. I would rather leave the key absent until the user picks something. If the record already holds a value, it is written back normalized. An unknown value such as "thorough" shows as Complete and is collected as "complete", so the panel never silently drops the field or passes garbage on. The verifier probably reads absent as complete too, but I still need to check that both sides agree on that default. The cost label has to update whenever the selection changes, and each mode needs its own text. The combo also has to join the set of controls that set_buttons_state disables.

The test I'm adding is table-driven and covers an absent key, an absent key then chosen, stored off, stored complete, an unknown value, and full switched back to complete. For each case it checks the shown text, checks the cost text is non-empty and changes when a choice is made, checks that the collected value is present or absent as expected, and checks that the combo is disabled while watching and enabled again afterwards.